The SNMPv3 agent starts each run with no memory of the previous ones. Engine boots does not move from run to run and engine time restarts from zero, so the (boots, time) pairs of one run repeat in the next, and a message recorded earlier could be accepted again after a restart. Embedding applications need a way to hand the agent the boots value kept from the last start and to read back the current one so they can keep it for the next start. Separately, removing a user should not disturb the keys of the remaining users.

Today the header says that setting the engine ID and removing a user both re-derive every user's keys. Both go through regenerate_user_keys, which calls snmp_v3_regenerate_all_auth_keys and then clears keys_valid on every user, so each one derives both keys again on its next request. There is no notion of engine boots in the public API. The agent core probably keeps boots and time internally, but the application cannot carry them across process restarts. That is the cause of the replay window.

I'll add agent_snmp_set_engine_boots(last_boots) and agent_snmp_get_engine_boots, passing through to agent_engine_set_last_boots and agent_engine_boots. The setter is valid only after agent_snmp_init and before agent_snmp_start, because the start takes the handed-in value plus one. It rejects a call while running, or before an engine ID exists, with AGENT_SNMP_ERR_PARAM. Without a call, each start begins from 0. Keys are localised to the boots of the start. So a user added while the agent is stopped gets its keys at start, and a user added while running is localised at once with snmp_v3_regenerate_auth_key. Removing a user no longer touches the other users, because their keys do not depend on it. Setting the engine ID now calls snmp_v3_regenerate_all_auth_keys directly, and regenerate_user_keys goes away. The doc comments must say all this.

The application has to read the kept value from a file, call the setter between init and start, and then write the new boots back before answering anything. It must cap at the RFC 3414 maximum of 2147483647. It will also print the boots at startup. The tests should pin down these points: the setter fails while running and before init; boots are last+1 after start; discovery reports the new boots; and forged requests are answered with the right usmStats Report and never executed. The old security-level test goes away.